Scrapes currently treat a dump with no per-port file as incomplete. They take nothing from it and fail with "the dump lacked" followed by the per-port path. The per-port file should no longer be something a dump must contain before a scrape will count it. The exchange tests should stop describing and checking that rule, so they only cover what still holds: exporters share one dump per interval and still get their data from a daemon slower than the timeout. Keeping the old case would hold the suite to behaviour we no longer want.

The fake switch daemon in these tests writes a set of files on each SIGUSR1. First comes the global file with TOTAL_SHARED_COUNT set to the dump number, then the per-port file, the pg file, and finally the marker. A third constructor argument, `lacking`, skips the per-port file. One block in the exporter test uses it and expects `scrape` to return a count of 0 with the reason "the dump lacked " plus `dir.port`. That block pins down the "whole sets only" rule, and so does the test's name. Once the per-port file stops being required, that expectation no longer describes wanted behaviour and has to go.

I could keep the block and flip it to expect a successful read. I'd rather leave that to whatever tests cover the reader's handling of individual files, if any do, and that probably still needs a look. Here the fixture should just drop the option. With `lacking` gone, the daemon always writes the per-port file, and the order is unchanged: global, port, pg, marker. The constructor now takes a `Scratch` and a defaulted delay, so it is callable with a single argument. I'm marking it `explicit` so a `Scratch` can't silently convert into a `Daemon`. The comment above the struct loses its sentence about `lacking`. The test becomes `ExportersShareADumpPerIntervalAndStillReadASlowDaemon`, because "TakeOnlyWholeSets" would now be false advertising.

The remaining blocks stay as they are. One has two scrapes a few hundred milliseconds apart, the second seeing a count of 2 with the daemon signalled twice. The other covers a daemon slower than the timeout, whose request outlives the scrape that made it. Any other caller passing three arguments to `Daemon` would stop compiling, so I need to check there are none left in this file.